The check that decides whether a new naval-group value is refused briefly writes the proposed value into the live cell, tallies the ship file, then writes the old value back. If anything in between leaves the function early, the campaign data keeps a value the user never confirmed. Checking must never alter the data.

In groupValueRefusal, for the InUse and Ships columns, I store *value into the cell, call tallyShipFile, shipFileDisagreement and shipsCounted, and only afterwards assign old back. Today the restore comes before any return. But if one of those calls throws, the cell keeps the trial value and the user's data silently changes. The same happens if someone later adds an early return between the write and the restore. A try/catch that restores and rethrows would work, but it is noisy and still misses early returns. A small local struct holding a reference to the cell and its old value, which restores the value in its destructor, covers every way out. It stays inside the function and needs no new helper elsewhere.

The restore now runs at scope end rather than right after shortfall. That is harmless, because nothing after that point reads the cell again. A test should confirm two things. First, after a refused value and after an accepted value, the cell still holds its original contents. Second, the message text for both refusal paths stays the same.